Sites can run a Node.js server under the supervisor, but there is no way to run a project's Vite dev server the same way. Developers want to start Vite for a site and have it supervised and reachable through the site's domain, with hot reload. It should use the project's own installed vite, never download one. It should listen only on 127.0.0.1 and on exactly its assigned port.

The supervisor already builds units for workers and for Node.js servers ("node <domain>"), each from its records. Vite needs the same shape. There is a "vite <domain>" unit, records in config/vite.json, a log, and a hook once the server answers so that Laravel's public/hot points at the site. The piece this test file covers is the command line itself. It should live in a small vesk::vite namespace next to ViteConfig. One function, usesVite, says whether a project depends on Vite. The other, commandLine, builds the runner invocation and takes a `bin` directory so tests can point it at a temp dir of fake executables instead of /usr/bin.

The command has to fail rather than fetch a package. For npm it is npx with --no, then vite, --port <port>, --strictPort and --host 127.0.0.1. The port must be exact because nginx's upstream and its Host header are written for that port, so Vite must not quietly move to another. pnpm uses its exec runner. For bun I want a fallback to npx when bunx is absent, which is the edge case worth pinning. usesVite must match the "vite" key in dependencies or devDependencies exactly, not a prefix, because "vitest" has to return false. The test should cover all of this, including a missing package.json.